In the report designer, dragging objects so they visually land inside a different band does not move them into that band. They remain in their original band, just drawn at a shifted position. Letting go of a move over another band's body should put the dragged objects into that band. They should stay where they appear on the page, and a single undo should bring the original band back.

Right now SuruklemeBitir clears m_surukleniyor. It then compares the design's XML against m_suruklemeOncesi and pushes an undo step if anything changed. The objects never leave their band's Nesneler list, so Y simply grows past the band's bounds. To fix this, the editor needs to know which band the drop landed on. So SuruklemeBitir takes a target band index, defaulting to -1 so existing callers keep the old behaviour. The canvas's mouseReleaseEvent passes it only for a move (Surukleme::Tasima) whose release point hits a band body, not a header. The move happens before the XML comparison, so band change and position change together make one undo step.

I move objects only when the target band is valid and differs from the source. All selected objects must also come from the same band. A mixed selection stays put, because a single offset would be wrong for it. Each moved object's Y is shifted by the difference between the two band tops and snapped with Yasla, so it keeps its spot on the picture. I take objects out of the source list by index while iterating, append them to the target, and update m_seciliBant. A test should move a two-object selection into the summary band. It should check the new band, an emptied source, Y and X, the selected band, and one-step undo.